The write test can still be aimed at a disk that carries the running system. A USB key holding the root file system, active swap, or a partition used by a device-mapper volume is offered as writable like any other key. A medium whose file systems are mounted is written while they stay mounted, and nothing stops the kernel from mounting it again mid-run. Loop devices also show up in the drive list as if they were hardware.

The write test should refuse such system disks and tell the user why. Before the first write it should unmount the medium and keep the drive to itself for the whole run. If a mount is busy, it should stop and write nothing. Loop devices should drop out of the list but still open by path.

Today mediaWritable decides writability only from the medium and its layout. A removable device is writable, a read-only card is not, and a disk with an unexpected partition layout is refused. Each decision is logged as "mediaWritable N: …" or "mediaWriteable N: …". Nothing asks what the running system is doing with the device. A key that holds the root mount, swap, or a partition claimed by dm-0 passes exactly like a blank one. Likewise, the drive list comes straight from the system catalog, so a loop device lands in driveNames. The existing loop test even asserts that it does.

The fix has two parts because the two problems differ. First, some uses can never be undone from inside the program. The root file system cannot be unmounted, active swap is not ours to switch off, and a device-mapper holder sits on top of the partition. Those drives must be refused outright. I'll have mediaWritable return 0 for them and log "device holds the root file system", "device holds active swap" or "device holds a partition in use by dm-0". I'll also give the device interface a writeRefusal string carrying the same phrase, so the run dialog can say "it holds …" before any other question. That check comes ahead of enableWrite, which still fails for these drives. Drives with nothing forbidding them return an empty refusal.

Second, an ordinary mounted medium is fine to write once the user agrees to lose its data. The mounts must come off first, though, and must stay off. The tempting shortcut is a lazy detach, but that hides a busy file system and lets writes race the kernel's cache. Instead, claimForWrite unmounts each mount point normally. If one is busy, it fails with "'<mount point>' is busy and cannot be unmounted" and leaves everything as it was. If all come off, the device is reopened exclusively. On Linux an exclusive block-device open should make a later mount fail with EBUSY until the descriptor closes. Reads and writes must still go through that exclusive descriptor. The claim runs only after the user confirms, so declining leaves mounts untouched. On failure, the user is told that nothing was written.

There are edge cases. A card reader without a card now logs "mediaWritable N: no medium". It has an empty refusal, and I won't exercise enableWrite on it in the table. It moves to drive 7 because three system keys join the fake tree ahead of it. The fake keys clear their device number and take new names so each one is distinct. Loop devices are virtual, so they leave the drive list. newWin2kDiskForPath must still open them, and letters text and the mount-point namespace entry should still work. I'll stop asserting the node-to-number namespace line for them, since that line probably came from the device being listed.

Elsewhere, the device interface gains the two virtuals with permissive defaults. The run path calls writeRefusal inside confirmWriteTest and claimForWrite after confirmation. MemoryDevice gains options to script a refusal or a claim failure, plus counters so run tests can show that no write reached the device.

The tests should pin down the following. In the fake sysfs, each system use gives writable 0, its exact log line and its exact refusal phrase. Ordinary drives give an empty refusal. With a real loop device, the loop is absent from driveNames but opens by path. On a real ext4 mount, an open file makes the claim fail with the busy message while the mount stays. Once the file is closed the claim succeeds, the mount is gone, remounting fails with EBUSY, reads still work, and after closing the drive the mount succeeds again. These real-device tests skip when not run as root or when losetup or mkfs.ext4 is missing.